When an exchange document stops partway through, for example because a copy was interrupted, importing it in the word-selection window gives no sign that anything is wrong. The complete units before the break are added, and whatever was cut off simply goes missing. I want the import to tell the user in a message that the document ended early and how many complete units were taken, such as "1 complete unit was taken". Those complete units should stay in the dictionary, and the unfinished last unit should not be added. Without this, a partial import looks exactly like a full one.

As far as I can tell, the importer reads unit after unit until the input runs out and treats running out as a normal end. A file that breaks inside a unit therefore looks the same as a finished one. The command-line tool should get the same behaviour: it keeps the units, fails, and says "ended early". So the detection probably belongs in the shared import code, and each caller only reports the result. I still need to check where the message for the GUI is built and how the count of taken units reaches it.

The natural sign of a finished document is its closing root tag. I won't rely on the opening tag, because the existing fixtures in these command tests leave it out. Neither fixture ends with "</Root>", so once the check exists both would be flagged as cut short. They need that closing tag so they keep testing a clean import. I'll keep the units taken so far instead of rolling the whole import back. Those units are valid, rolling back would throw away real work, and the message then tells the user exactly what arrived.

The new test writes a document with one complete unit, "B", followed by an unfinished unit whose Item "C" is never closed. It pins that exactly one message is shown, that its text contains "1 complete unit was taken", and that the Russian table holds exactly one record, so the partial unit is not added. I should make sure the count text uses the singular for one unit, as that test expects. I also need to confirm that a clean import still shows no message, since the existing tests in this suite probably rely on that.